RepaintKeptFrame treats every window as though it had presented a picture of its own and tries to repaint it. Windows that never present have their client area painted by the toolkit along with their top window. A repaint on such a window should do nothing rather than put a frame that was never kept.

Right now RepaintKeptFrame takes the window's client X window through ClientXWindow and then either calls window.frame.PutAll on it when there is no paintContext, or goes on to the other path. Nothing checks whether the Frame ever held a picture. Only a window that presents has a client area of its own on the server. For the rest, the toolkit paints the client area together with the top window, so putting an empty frame there is wrong at best. The Frame knows the answer, because m_x->image is set once a picture is presented and kept. So I'll add a const Kept() next to Shared(), declare it in the header with a short comment, and return early from RepaintKeptFrame when it is false.

Putting the check at the start of RepaintKeptFrame covers both the paintContext path and the PutAll path. It also keeps callers from each having to know which windows present. A test should cover two cases. Repainting a window that never presented leaves the pixels the toolkit painted untouched. A presenting window still gets its kept frame back after an expose.